The plug-in class always builds its editor: the look, the links, the layout and the graphics factory. An instance can't exist without the GUI stack. The editor should be optional and separable, so the plug-in core, and the factory's description of its classes, no longer drag in editor code.

Right now Ferrolith's constructor calls InitPlugControls, which installs the graphics factory and layout. The class holds EditorLook, EditorLinks and mLayoutDone directly. This file's MakePlugInstance includes Ferrolith.h and constructs it under a static recursive mutex. Because of that, the factory description is tied to the whole plug-in and editor headers. I am moving the editor into a separate object behind EditorHooks. Ferrolith takes an optional maker and defaults to none, in which case there is no graphics factory and the scale commands do nothing. This file then only needs to describe the two classes.

MakePlugInstance is where the editor maker gets chosen, so it has to leave this file. Wherever it lands, probably beside the editor bundle passing MakeFerrolithEditor, it must keep the creation mutex. That mutex is what makes first-instance-only work run exactly once. The tests now construct Ferrolith with MakeFerrolithEditor explicitly. A test should also pin down that an instance built without a maker opens no editor and returns false for scale actions.